The latency test where a probe is refused a descriptor and must wait for one is fragile. After the first result it takes every free descriptor and only then starts the thread that later gives them back. That start happens while nothing is left, so it may itself fail or need a resource. The test should prepare everything it needs before the descriptors are taken. It should still end cleanly, without an abort or a hang, if the descriptor limit cannot be set or no result ever arrives.

Today the callback passed to MeasureLatencies waits for the first value, opens /dev/null until open fails, and then constructs the giver std::thread inside the callback. At that point the process has no descriptors left under the DescriptorLimit of 64. Starting a thread probably needs resources of its own, and if it throws, the test breaks for reasons unrelated to what it measures. The test's own premise is that nothing else needs a descriptor while they are held. So the thread has to exist before they are taken.

I'll start giver up front and make it wait on a std::promise<void>, takenAll, through its future. The callback sets the promise right after taking the descriptors. The giver then sleeps 100ms and closes them as before. Once giver is joinable from the start, ASSERT_TRUE(few.ok()) is no longer acceptable: its early return would destroy a joinable thread and terminate. I'll turn it into EXPECT_TRUE and run MeasureLatencies only when the limit is in place. After the scope, the promise may never have been set, either because the limit failed or because no value arrived. In that case the giver would block forever, so when values is empty I set the promise there before the unconditional join. When values is not empty, the callback has already set it, so there is no second set_value.

The existing expectations still pin the behaviour. taken must be non-empty, MeasureLatencies must report finished, and every target must get a value.